When the scaling window saves its fixed-width table and the user agrees to replace an existing file, the old file is deleted first and the new one is then written with no check. On a full disk the user is left with a truncated or empty file, or no file at all, and is given no warning. Saving should keep the old file intact unless a complete new one replaces it. It should also tell the user it failed and offer a retry that shows the save dialog again, the way the RTF print save already behaves.

Today TFormR_MBM::Button1Click asks "Заменить?", calls QFile::remove on the old name, then opens a QFile and writes the RtfDocument without checking the write result. If the disk fills partway through, the old table is already gone and the new one is cut short, with no message to the user. RtfTablePrint avoids this with a private writeAtomically helper and a "Файл не удается создать.\nПовторить?" box, but the helper is hidden in an anonymous namespace and the box is written inline in RtfTablePrint, so the window rebuilt the unsafe path by hand.

Rather than copy QSaveFile handling into the window, I want one exported step, SavePrintFile. It writes the file whole through a shared WriteFileWhole, and on failure it shows the retry box and returns ChooseNameAgain or Stopped. RtfTablePrint and Button1Click can then both call it. SaveConfigFile does its own QSaveFile dance and can use WriteFileWhole too. In the window loop, ChooseNameAgain continues the loop so the dialog comes back, and both Finished and Stopped return. The remove call goes away, because the rename into place replaces the old file.

The tests need a reliable full disk. The rlimit and SIGXFSZ juggling already lives inline in the config test, so I move it into a scoped FileSizeLimit helper that all three test files can use. The scaling test should change the content, save over the existing fixed.rtf under a 100-byte limit, answer Yes and then No to the retry, and check two things: the file still reads back as the earlier document, and the directory holds only fixed.rtf and net.rtf, with no leftover temporary file. The RtfTablePrint test should cover a document smaller than the write buffer and a much larger one, since the failure can come at commit rather than at write.